The OpenSpec setup commands (init, migrate to the workflow skills, refresh skills) take the project as a plain path and build every file name from it again at each step. When the project path is a symlink that gets re-pointed while one of them runs, later steps can read or write a different copy of the project than the one the command started in and locked. Each of these commands should read and write only the folder it began in, leave any other folder untouched, and end with that folder exactly as a lone run would leave it.

Right now `init_openspec`, `migrate_to_opsx` and `refresh_openspec_skills` take `const std::string& project`. The helpers behind them do the same. `refresh_root_instruction_files` builds a `fs::WriteScope::project(project)` and joins "CLAUDE.md" and "AGENTS.md" onto the string. `has_own_context` joins "openspec/config.yaml". `adopt_project_description` joins "openspec/project.md" and makes another scope to remove it. `place_layout` syncs the folder by name. Every one of those joins goes back through the path the caller gave. If that path is a link, each step follows it again, so a re-pointed link moves the rest of the run to the other copy.

The project lock is taken once, on the folder as it stood then. So the cause is not the locking. It is that we keep the name rather than the folder we resolved. Other commands are moving to one project handle too: the lock test still calls `agents::add_agents(project, ...)` and `backup::export_openspec(project, zip)`, and these are to become `Project::open(project)`. The setup entry points should take the same kind of handle. Their helpers should then get the scope from `project.scope()`, file names from `project.at(...)`, the config path from `project.config()`, and the folder to sync from `project.root()`. None of them should rejoin the string. This also keeps the scope and the paths from the same source, where today they are built separately and could drift apart.

Another option is to canonicalise the string once at the top of each command and keep passing strings down. That would still leave each helper free to make its own scope or join its own path, and nothing in the types would stop a later edit from reaching the caller's name again. Passing the handle through `write_skills`, `generate_skill_files` and the config writer makes the intent part of the signatures. The callers of these three functions need updating, both the command dispatch and the tests. I probably also need to check that `generate_skill_files` and `write_config_context` accept the handle. The header needs the project utility included next to `util/result.h` and `util/write_scope.h`.

There are edge cases. `init_openspec` runs on a folder that may not exist yet; the setup test uses "not/yet/there". So opening a project must work for a path that is still missing, and init must still create it. `migrate_to_opsx` on a project with no `openspec` must still fail with "No such file or directory (os error 2)". The existing refusal message, "OpenSpec directory already exists", and the rule that a half-finished init adds no .gitignore line must stay as they are. In the fault-injection test the n-th write fails with ENOSPC, which leaves either nothing or the whole layout, and a rerun ends equal to one clean run. That test goes through the same entry points, so it has to open a fresh handle for each call, including the rerun.

In the setup tests, the change is mostly mechanical: every call wraps its path in `Project::open(...)`, and the assertions on trees and file contents stay as they are. That keeps them proving that behaviour did not shift when the signature changed.

The new behaviour needs its own test, in the project-lock tests. Make two copies of a project and a link to the first. Re-point the link in a single rename just before the command's N-th open, for several values of N. Do this for each changing command, with init run on copies that have no `openspec`. Then check that the first copy ends as a lone run leaves it, and that the other copy is neither read nor changed. For that, the probe should report the total number of opens and the number that reached the watched folder.